When a capture's timestamp frame carries a carriage return or line feed in its reception time, the reception-time label and the "time span:" label in the main window break onto a second line. The window's layout jumps, and the span becomes hard to read. Both labels should stay on one line, with each CR or LF shown as a visible mark. Every other received byte should still show as one character.

Today RxText in the main window turns the reception time into a QString straight from Latin-1, one character per received byte. Any CR or LF in the timestamp frame therefore reaches the label unchanged and breaks it. The time-span label is built from the same text, so it breaks too. I want to keep the one-character-per-byte rule and only swap CR and LF for a visible mark. The decode layer already has text-form helpers, so RxText will pass the bytes through RxTimeForLine from there and then convert to Latin-1. That way the labels and any other one-line view share a single rule, and the window doesn't invent its own replacement. The stored reception time keeps its raw bytes.

The test should write a real capture: a timestamp frame holding "2026-03-01\r\n10:15", then an EpsType0 frame and an Adcs frame with zero values, so that a span exists. After opening it, rxTimeLabel must show the date, two U+00A6 broken-bar marks (one for CR, one for LF), and the clock. timeSpanLabel must read "time span: " plus that same text, " -> ", and that same text again.